Every headless test still switches into the one shared build game folder. A few suites that write saves or the hall of fame each build a private copy their own way. So tests can touch each other's files, shots pile up in one shared output folder, and the setup code is repeated. Each test should run in a game folder of its own, set up the same way everywhere.

Right now the screen-stub test, like the app, allocation, state-dump and rename tests, calls chdir(QORV_GAME_DIR) and so runs in the single shared folder. EndToEndInOwnFolder, NewGameRoad and MenusSaves each set up their own folder in a different way: a shell rm -rf, or mkdir, or a TempDir, then symlinks to Art and Data, then a chdir. Shots are written to QORV_TEST_OUT under fixed names. Any test that writes there can clash with another.

I want one shared helper, TestFolder() in a new test_folder.h, that gives each test its own folder. It should set up the links, and the Saves folder that starts empty. TestFile() resolves a name inside that folder. Every chdir(QORV_GAME_DIR) becomes chdir(TestFolder().c_str()), shots go through TestFile, and the per-suite SetUp code can go, along with the chdir back in TearDown. A test should check that two tests never see each other's Saves and that the folder starts clean.